When a vCard 2.1 card loses its END after an empty AGENT, or an agent's card loses its own END, the split can lose the cards that follow or take them into the agent. No card should be lost in either case. The log should name each such card, so a user can see what was read and how.

The splitter now records a new note, `endedAtAgent`, for cards it reads only up to their AGENT, with the lines after the AGENT becoming the next card. This log function reports `lostEnd` through `logCards` but knows nothing of the new list, so these cards would go unreported. I add the report here. It follows the `lostEnd` pattern: one line per card for up to `kCardsNamed` cards, then a single summary line with the remaining count. Each per-card line gives the card number (index plus one), the file, and the number of the next card, which holds what followed the AGENT.

I don't reuse `logCards` because each line needs a third argument, the following card's number. The per-card text has to begin "Card N of "file" lost its END, or the card of its AGENT did". The test helper `lostEnds` matches that prefix and turns it into "N at its AGENT", so the tests pin down both the wording and the order: `lostEnd` entries come first, then the AGENT ones.